Our X11 test helpers can check a window's Motif decorations, but they cannot check how two top-level windows are stacked. Tests need a way to assert that one window sits above another, for example that a popup or overlay ends up on top of its parent.

The helpers in this namespace open a `Connection` and read window state. `MotifDecorations` reads a window's decoration hints, but nothing reports stacking order. XQueryTree on the root window returns its children in stacking order, bottom first. So a helper can find the indices of both windows in that list and report whether the upper one has the greater index. I prefer this to comparing `_NET_CLIENT_LIST_STACKING`, because it needs no cooperation from the window manager.

There are edge cases. If the display cannot be opened or XQueryTree fails, the helper returns false. It also returns false when either window is not a direct child of the root. That can happen when a reparenting window manager wraps clients in frames, so the callers may probably need to pass frame windows. This still needs a look. The children array must be freed with XFree on every path where it was allocated. A test should pin down that after raising one window over another, the helper reports true in one direction and false in the reverse.